The reader's cycle can only wait on the device read's event with a timeout, so it cannot wake on its own cycle timer while a read is outstanding. It needs to wait on the read and the timer together, through the same device-API seam that real, checked and simulated backends all implement.

The abstract DeviceApi interface exposes WaitForSingleObject but nothing for waiting on several handles at once. The reader now keeps one read outstanding through a cycle and wants to wake on whichever comes first, a report arriving or the cycle's timer. So I declare WaitForMultipleObjects as a pure virtual next to WaitForSingleObject, with the Win32 signature: count, a const HANDLE array, waitAll, milliseconds. I could have the reader poll WaitForSingleObject on a short timeout and check the timer itself, but that wakes for no reason and adds latency. Going straight to the system call would skip the seam the tests rely on.

Being pure virtual, every implementation has to follow. The real one forwards to ::WaitForMultipleObjects. The checking wrapper forwards to its system. The simulated API should treat any end other than WAIT_OBJECT_0 as giving up on the read, since the read's event comes first. The test fake must shift indices for the faked event it handles itself. Tests should check that a queued report wakes the wait as object 0 and that a timeout counts as one look at the read.